Writing MDX attachments loses an explicit attachment id of 0. Today it is treated as "no id" and replaced with the next auto-number. Only attachments that truly lack an id (negative, as MDL input gives none) should be numbered from 0. Every other id, 0 included, should be written as held.

In WriteAttachments, each attachment record gets its id from a ternary. It keeps AttachmentID only when it is greater than 0, and otherwise writes next++. So an attachment read from MDX with id 0 comes back as whatever the counter holds. Mixed with unnumbered attachments, that can collide with or shift real ids. Treating 0 as the "missing" sentinel is the cause. Missing ids are negative, so the condition should be >= 0, and the comment should say negative means unnumbered. I am keeping the counter scheme itself. Auto-numbering still starts at 0 and still advances only for unnumbered entries, which means an auto id can equal an explicit 0. I am accepting that rather than skipping used ids.

The write test currently builds its "unnumbered" attachment with id 0, so it has to switch to -1. It should then mix unnumbered, 5, explicit 0, unnumbered and explicit 0 attachments. That pins the round-tripped ids to 0, 5, 0, 1, 0: explicit zeros survive, and the counter advances only past negatives. The MDL reader probably already assigns a negative id, but that still needs a look.